The Pillow cross-check in the tests reports only size, mode and pixels, so nothing confirms that another reader sees the orientation and ICC profile our saved JPEG, PNG and TIFF files carry. The Pillow reference should also report the orientation and the exact profile bytes.

Today PillowDecode takes one output blob per file. It reads the header line up to the first newline with sscanf for width, height and mode, and treats everything after the newline as RGB. To carry metadata, I extend that header with two more numbers: the orientation and the profile's byte length. The profile bytes then come right after the newline, and the pixels follow them. A length prefix keeps the single byte stream working without any delimiter, and an empty profile is simply a length of 0.

I require all five fields. If the declared length exceeds the bytes left after the newline, I skip the entry. A missing entry then shows up in the test as "Pillow cannot open" instead of slicing past the end. The Python helper probably has to emit the new fields, with orientation 1 and length 0 when a file has none. Reference also needs orientation and icc members; both still need a look. The new save test pins this down: orientations 2 to 8 and the Adobe RGB profile must read back through Pillow unchanged.